A threaded transcode's worker thread is not really owned by anything. Waiting for "no active workers" returns while the worker's thread may still be executing, so destroying the session right after can race that thread's exit. Stop and Resume both resume the suspended worker, which races the caller's own hand-over of it. A pause does not cut short a pacing wait. Callers and stages also poke the session's run flags directly. I want the session to own and join its workers, and to let a run begin only when the caller resumes it. Pause and stop should take effect promptly, and run state should be reachable only through accessors.

Today `Start` creates the worker suspended as a raw `TFFmpegThread*`, bumps `ActiveWorkers`, stores it in the public `WorkerThread` and returns it. `RunOnWorker` decrements the counter and notifies `WorkerChanged` as its last act, and `StopAndWait` waits for the counter to reach zero. That only proves the worker has left the run code. It does not prove the thread has exited, so a session destroyed right after `StopAndWait` can still have a thread unwinding through it. `Stop` and `Resume` also call `WorkerThread->Resume()`, so a worker can begin before the caller has taken its ThreadID and resumed it itself, and the hand-over races a stop or an early end of the run.

I'll give the session ownership: a `Workers` vector of `unique_ptr<TFFmpegThread>`, plus a `CurrentWorker` borrowed pointer that `Start` returns and `EndOfRun` clears. Only the caller resumes the worker now. `Stop` just sets the flag and opens the pause gate, and `Resume` only opens the gate. `StopAndWait` becomes a loop: stop, swap `Workers` out under the lock, and destroy them outside it. The thread object's destructor has to let a never-begun worker run to its end and then join it; I need to confirm that in the worker thread file. The loop matters because an `OnTerminate` handler may start the next task while the run winds down, so the swap can miss a worker created meanwhile. I repeat until the swapped set is empty. The counter and its decrement go away.

Ended workers would otherwise pile up across runs, so `Start` calls `JoinEndedWorkers` before creating the next worker. It moves out every worker that reports `Finished()` and is not the calling thread, and erases the emptied slots, all under the lock, then destroys the moved-out ones after the lock is released. One case matters here: `Start` called from `OnTerminate` runs on a worker that counts as finished but is still executing, and a thread cannot join itself. So that worker is skipped via `IsCurrentThread()` and left for a later start or for `StopAndWait`.

`Pause` should also end a pacing wait, so I add `WaitForPacing`, a timed wait on `WorkerChanged` that returns early on a stop or a pause, and `Pause` notifies the condition. The pacing sleep elsewhere probably has to switch to it; I still need to check that caller. I'm renaming the fields to `FRunning` and `FStopRequested` behind the `Running()`, `StopRequested()` and a locked `WorkerThread()` accessor. I'm also adding `RequestStop` as a lock-free store for signal handlers, since taking a mutex there is not allowed.

Making the codec lists private means the packet loop's local `CloseCodec` moves into the session as `CloseOpenCodec`. It searches both open lists under `CodecLock`, clears `stats_in` and resets the slot, with `AddOpenEncoder` and `AddOpenDecoder` to register slots. That is why `<algorithm>` is needed. Every caller that reads `Running`, `StopRequested` or `WorkerThread` as fields needs updating to the accessors, including the packet loop and the tests. The header also changes the progress event to pass a `TProgressRecord`, so handlers must follow.

Tests should pin down that after `StopAndWait` the worker thread has really exited, which a thread-local whose destructor sets an atomic flag can observe. They should cover stopping a started but never-resumed worker, and stopping once the loop holds its first packet, which is detectable through the library log callback with "dump". They should check that `WorkerThread()` is null after the end and equals the returned worker while running. A second start must still be refused, and a start from `OnTerminate` must not deadlock joining itself.